The test sources are not formatted the way the project's clang-format configuration expects. Running the formatter over them produces changes, so a formatting check cannot be enforced, and hand-written layout drifts from file to file. This shows up in template declarations, wrapped boolean expressions, struct definitions and braced initializer lists. The network scanner widget test should be brought into line with the formatter's output, alongside the other sources. Behaviour must not change at all: the same checks run with the same values, and only whitespace and line breaks differ.

The network scanner widget test was laid out by hand. The `child` template helper puts `template <typename T>` on its own line. The continuation lines of the `&&` chains in `scanningLook` and `idleLook` use a plain four-space indent. The anonymous struct in `form` opens its brace on the same line. The `buttons[]` initializer sits on one very long line. The braced lists passed to `QCOMPARE`, such as `QList<QAction*>{...}` and `QList<QUrl>{...}`, have no space before the brace. The formatter's rules lay each of these out differently, so the file fails a format check even though nothing is wrong with its logic.

My fix is to take whatever the formatter produces and change nothing by hand. That means the template declaration goes on one line with the function, and the `&&` continuations align under the expression after `return`. The struct brace moves to its own line. The `buttons[]` initializer breaks after `= {` with the three entries on a single continuation line. A space goes between the type and the brace in the braced lists. I could reflow things to taste instead, but that would just drift again at the next run. Another option is to fence this file off with `// clang-format off` regions. In the other tests that fencing only makes sense around `QTest::newRow` tables whose column alignment carries meaning. This file has no such tables, so nothing here needs protecting.

Edge cases are purely about meaning. I need to confirm that breaking a macro argument across lines keeps the tokens intact. `QCOMPARE` with `QList<QAction*> {child<QAction>(&window, "actionOpen")}` is still a single argument, because the brace list's only comma sits inside the parentheses of the `child` call, and the space before the brace is harmless. No string literal gets split in this file, unlike the delete question string elsewhere, which is split into two adjacent literals that concatenate. The other sources get the same treatment in the same pass. That includes the run-options list of Qt option names, the share tree test and the main window test, so the project formats consistently.

There is no new behaviour to pin down. The check is that the test still compiles and passes exactly as before. Running the formatter again over the file should then report no further changes, which is the property a CI format check would hold going forward.